When the user quits or closes the window during a conversion, the window stops the run by throwing an exception out of the engine's hook. The engine then reports the run as an ordinary failure, the same as a damaged file. A bug of ours thrown from a hook gets the same treatment. A stop, a damaged file and an internal fault should each end the run in a way the window can tell apart, so only real problems get reported. Separately, several public members that nothing in the program calls look like dead code, and each needs a note saying why it stays.

Today `conversionPass` is the pending-event pass behind the conversion's hooks. It skips itself when the last pass was less than `passIntervalMs_` ago. Before and after processing events, it throws a private `RunStopped` when `quitAfterWork_` is set. The engine catches that as any other exception and gives back `Outcome::Failed` with the exception's text, so the window cannot tell a quit from a broken instrument. `DoTheConversion` in the window also does everything in one body: it clears the views, fills the folder list, runs the engine and shows the result.

The engine's hooks are becoming answer-returning: `afterRegions` returns a `conversion::HookAnswer`, and a `Stop` answer ends the run as `Outcome::Stopped` with no failure text. So `conversionPass` should return `HookAnswer`, giving `Stop` where it used to throw and `Continue` otherwise, including on the early skip. I drop `RunStopped` and its `<stdexcept>` include rather than keep the exception. With both in place, a hook that throws would again be taken for a fault. I split `DoTheConversion` into `startRun`, `conversionHooks` and `showConversion`. Then the body becomes a switch over the outcome: `Failed` goes to `qWarning`, `InternalError` goes to `qCritical` with its text, and `Stopped` and `NotAnInstrument` stay silent. Every case except `NoInstrument` and `Converted` falls through to `showNoInstrument`.

The edge case I care about is a quit that arrives while the pass itself is processing events. The check after `pendingEventPass()` has to answer `Stop`, not `Continue`, so the run ends at that call rather than one interval later. A quit already waiting at entry answers `Stop` before any event work is done.

For the unused public members, I only add comments. These are `Separator2`, the menu item accessors, `GibtEsHierzuSFZFile` with its sibling, and `CopyFileOrFolder`. Each comment but the one on `Separator2` says who does the job instead: `MenuBar1`, `model::ListInstrumentFolder` or `conversion::exportInstrument`. The tests need several of these members, so removing them would break the tests. Every `afterRegions` lambda in the tests now has to return an answer. The tests should pin down three things. A hook answering `Stop` part way gives `Stopped` with an empty failure and empty views. A thrown exception of ours gives `InternalError`, not `Failed`. The next run afterwards behaves as usual.